Through the libgphoto2 back end, the release data kind property (0xD029) cannot be read or set. The camera layer writes it before every release, so the call fails even though libgphoto2 decides each capture's transfer mode itself. Other makers' cameras also use that code for settings of their own. The back end should keep the program's choice itself, return it when asked and never send it to the camera. Releases should still deliver the photo. When the chosen kind asks for the photo to stay on the card too, the shot should not be deleted after download.

Right now PR_GetDevicePropValue and PR_SetDevicePropValue send every code through FindAndRead or Find. Those look the property up among the camera's own settings and read or write it there. For 0xD029 that is wrong. A camera without the code turns the release setup into an error. A camera from another maker that happens to use 0xD029 would get an unrelated setting overwritten. Download also always deletes the file from the card after fetching it, whatever the program asked for.

I'll intercept kReleaseDataKind at the top of both entry points, before any camera lookup. The value lives on the Session as releaseDataKind with a default of 2, and it is guarded by the session lock. A small helper, ReleaseDataKind, finds the session and checks its state. An unknown handle gives prINVALID_HANDLE, a session that isn't connected gives prINVALID_FN_CALL, and a gone session gives the communication error, so callers get the same failures as for real properties. Adding 0xD029 to the camera's property shapes would have been the more obvious route, but that still implies a round trip to the camera, and the code clashes across makers. Keeping the value entirely in the back end avoids both problems. The value travels as two little-endian bytes. A set must have size exactly 2 and non-null data, otherwise it returns prINVALID_PARAMETER. A get goes through CopyOut, so the usual buffer-size negotiation still applies.

The value has to take effect. In PR_RC_Release and in the polling path for GP_EVENT_FILE_ADDED, I'll read the kPictureToCamera bit (0x0008) under the lock and pass the result to Download. Download then skips gp_camera_file_delete when the photo is meant to stay on the card. Everything else about the release stays as it is.

The test should check several things: that a few kinds round-trip through set and get, that a size-1 set is rejected, and that the camera log never shows a set of 0xd029. It should also check that releasing under both kind 2 and kind 14 still fetches the photo, since 14 includes the keep-on-card bit.